Each triangulation run currently builds two Delaunay triangulations of the same points. The acceptance-reach bound builds one in working coordinates, and the completion step builds another in the host's coordinates. For large inputs this is a costly duplicate. The run should build a single triangulation, in host coordinates, the first time either step needs it, and both steps should use it. The acceptance-reach tests must then build the bound from a run's tables rather than a bare point list, and they must still pass.

Today the `Alcance_Aceptacion` constructor takes a plain vector of `XYZ` and copies its X and Y into fresh arrays. It then emplaces its own `Triangulacion_Delaunay` in an optional member. Separately, `Completa` rebuilds host coordinates from the `X`/`Y` host arrays through each working point's `n`, and constructs a second `Triangulacion_Delaunay` into which it forces the sweep's edges. The same point set is triangulated twice per run. The only difference is that the working coordinates are shifted to the first point (and passed through `Gira` in table preparation).

I will keep the host-coordinate triangulation and make it the run's only one. It lives in `Estado_Triangulos`, is built lazily by whichever step asks first, and is reset in `Prepara_Tablas`. Completion has to work in host coordinates anyway. The bound only needs neighbour rings, so taking them from the host triangulation is acceptable. The catch is that a ring which does not turn the same way in working coordinates must yield no bound rather than a wrong one. Host coordinates outside `Triangulacion_Delaunay::Coordenada_Admitida` must also leave the bound off, as out-of-range working coordinates already do. The constructor now takes `Estado_Triangulos&` and keeps a reference to `s.Puntos_Trab`, so the tables must outlive the bound object. `Completa` drops its `HostArray` parameters.

In this test file I add a small helper that builds a run's tables whose host coordinates equal the working ones. Both tests construct the bound from those tables and keep them as a named local, so the reference stays valid. The accuracy test used only two extreme points to set the magnitude M. A triangulation is now built from them, and two points are probably degenerate for that, so I add a third corner that does not change M. The tests should still pin down that `Epsilon()` is positive and that the computed circle passes near the point. They should also pin down that any circle reaching beyond the bound contains a neighbour, including along the nearly level row of points.